Registration file writers can lose each other's changes: two windows, or a window and tonvask-addlib, may scan and rewrite at the same time. Checking a path with stat and then opening it separately leaves a gap in which the path can become a FIFO or device that blocks the reader. Rewrites should also survive a power cut.

Today isRegularFile only stats the path. The caller opens it afterwards, so anything can swap in between, such as a FIFO that blocks forever or a device that never ends. I want to open once, with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and reject anything that is not a regular file. After that I clear O_NONBLOCK so readers get an ordinary descriptor. Some readers only take names, so I give them /proc/self/fd/N to reopen exactly what was checked.

For writers I use a flock on a lock file. It goes away when the holder closes it or dies, so a stale lock cannot be left behind. unlockFile removes the file so the folder keeps no trace. That creates a race: a waiter can win the lock on the unlinked inode. So after locking I compare the dev and inode of the held file with a fresh stat of the path, and retry if they differ. The function returns -1 on timeout and -2 when the file cannot be created. syncPath fsyncs a file or a folder and keeps errno intact. Callers of isRegularFile need updating, and the registration writers need a hold and release around each rewrite. Tests should cover: a FIFO rejected without blocking, a second locker timing out, and a lock reacquired after unlock.